When a student dossier is exported as a zip, any folder entries are recorded with a regular-file mode (rw-------). When unzipped, that can give folders broken or wrong permissions. Folders should be owner-only and usable, like the files, so the unpacked dossier stays closed to other users.

Right now `ZipArchive::bytes()` writes the external attributes of every central-directory record as `OwnerOnlyFile << 16`. That is a regular file with mode 0600. This was harmless while the archive held only files. The dossier now adds empty entries for the photo and report folders, though, and those names end in a slash. Marked as regular files, they may be extracted wrongly or without the execute bit, so the folders could not be entered. Instead, I'll choose the mode per entry. A name ending in '/' gets a folder mode of 0040700, owner-only with rwx, and everything else keeps 0100600.

Checking the trailing slash is enough, since that is the zip convention for folders. There's no need to add a separate kind flag to entries.

The test should extract with a real `unzip -d` and walk every unpacked path, checking that none is open to others. It should also add a python `zipfile -t` integrity check.